The plot's title and key shading only understand a single plug-in instance, and they miss a key that is changed mid-render. When a render runs several voices that share settings but differ in "Pitch", the title should list each voice's pitch, joined by "and". The key's scale should also be shaded whenever any voice's harmony follows the key. It should also be shaded when the key is set at the start or changed partway through. Without this, multi-voice plots are mislabelled and key-change renders lose their scale shading.

Today plotTitle takes one ParameterModel and builds the title from settingValues, where each value carries a single text. shadedKeyTonic takes one model plus a bool that the caller works out, and it shades only when that bool is set or the model's pitch choice is a harmony. The settings layer now works on a list of voices: settingValues takes VoiceModels, and SettingValue holds a vector of texts, one per voice for "Pitch" and one for every other parameter. So the title has to loop over texts and put " and " between them. Because the other parameters carry only one text, they come out as before.

The caller-supplied bool is too coarse. A --change that sets the key should count as asking for a key, and every caller would have to rebuild that logic. I would rather pass the RenderOptions themselves and decide here. A small helper, keyAskedFor, scans options.settings for KeyIndex and options.changes for a change whose parameter is KeyIndex. The harmony test becomes a check of whether any voice's pitch choice is a harmony. The tonic still comes from the key at the start, read from the front voice, since all voices share the key. A key change is marked where it applies rather than shaded. This assumes voices is never empty. settingValues already dereferences the front voice, so the same assumption holds there.

The test should go through parseRenderOptions so the options are real. It should pin down these cases: "--pitch 7 --change 1:key=G" shades the starting key, tonic 0 with the title still showing C / Am. A change of something other than the key, such as blend, leaves no shading. The existing plain, --key, and negative-pitch cases keep their titles and tonics. Callers of both functions, such as the test, need updating to the new signatures.